The Q665P2Host unit's service factory still builds the null loader in its loader slot, marked by a TODO. The intended loader is Q665LoaderSvc, and it is now available in the library. Without it, that board's factory hands out a do-nothing loader. The factory should build the real Q665 loader, as the platform table lists.

Right now the Q665P2Host factory passes NullLoaderSvc as its loader cell, and a TODO says to swap in Q665LoaderSvc once the loader classes land. The table-driven report test hides this gap. Its kLoadersToCome set rewrites the expected loader name to NullLoaderSvc for Q665LoaderSvc and several other loaders. So the test agrees with the placeholder, not with the class the platform table names. The loader classes are now in the library, and other units such as Q612Host get their real loaders alongside this one. So the fix here is just to include the blade Q665 loader header, put Q665LoaderSvc in the loader slot, drop the NullLoaderSvc include, and delete the TODO. The other cells stay as they are.

Because every unit switches over, the kLoadersToCome workaround in the report test can go. The expected report then always reads row.classes directly. That test now pins down that Q665P2Host's loader line reads Hal::Q665LoaderSvc. It also checks that no row quietly falls back to the null loader.